The simulator's log download is paced per kinematics step, a fixed number of 90-byte LOG_DATA pieces each time. Its throughput therefore depends on the step rate rather than on any link, and nothing answers a LOG_REQUEST_DATA until the next step. All stored logs are small, and none looks like a PX4 ULog. I want downloads to run at a chosen rate, with a USB-like default and a radio-like option, and the first piece sent at once. I also want a large log 1 on request and the ULog magic on even-numbered logs. That way clients can be tested against realistic slow and large downloads.

Today on_log_data records a LogTransfer for the requested range and returns. The bytes only go out from step(), which calls send_log_chunks(), and that sends up to LOG_CHUNKS_PER_TICK pieces per call. The transfer rate is then a side effect of how often step runs. No piece leaves in the same instant the request arrives, so a client cannot see the immediate answer a real autopilot gives. make_logs also cycles fixed sizes of 10 kB, 50 kB and 3 kB, so there is no way to exercise a multi-megabyte download. Log ids 2, 4 and so on contain only random bytes, so nothing in the content marks them as PX4 logs.

I'll pace by time instead of by count. A log_next_at_ timestamp marks when the next LOG_DATA is due, and send_log_chunks(now) sends while log_next_at_ <= now, stepping it by 1/options_.log_rate. I'll call it from tick(), which already has now for the stream schedule, and stop calling it from step(). Raising the per-step count or moving the loop to tick unchanged would still tie the rate to loop cadence, and it could not express 50 pieces a second.

A late tick must not unload seconds of backlog at once, since a real link cannot exceed its rate. So before the loop, log_next_at_ is clamped to no earlier than now - LOG_BURST_S, and LOG_BURST_S replaces LOG_CHUNKS_PER_TICK in the header. When a request arrives on an idle link, I set log_next_at_ = now and call send_log_chunks right away, so the first piece goes out immediately. When a transfer is already running, I replace the range, as PX4 and ArduPilot do, but keep log_next_at_. Otherwise a requester retrying gaps could exceed the rate just by re-requesting. send_log_chunks returns early with no transfer, so tick's call costs nothing when idle.

For content, make_logs takes first_size, defaulting to 0, and uses it for log 1 when it is nonzero. After filling the random bytes, it copies "ULog" over the start of even-id logs, limited by the log's size so tiny logs don't overrun. The options need log_size and log_rate fields, with --log-size bounded by MAX_LOG_SIZE. --log-rate accepts usb, radio or a number from 1 to 100000. bad() needs to take a std::string so the bound can be formatted into the message. The usage text gains both options, and the constructor passes options.log_size through.

Tests should pin several behaviours. One piece goes out before any tick runs. Over two seconds the piece count matches the rate for USB, radio and a slow value like 7, and no same-timestamp burst exceeds what the burst window plus a tick allows. A second request switches the offsets to the new range at the existing pace. Loss drops both requests and pieces at roughly the configured fraction. Even logs start with the magic and odd ones don't. The option tests cover the new flags, their defaults and their rejections.